The helper that turns a two-colour picture into a one-bit picture still reads the RGB copy and writes the result through bare per-row Scanline calls. The other pixel code is moving to explicit read and write row access, and file-backed pictures hand out rows one at a time. This helper should follow the same access discipline so it behaves correctly whatever storage backs the bitmaps.

MakeOneBitIfTwoColors makes two passes. The first walks rgb row by row and collects up to three distinct colours. The second, once result is allocated as px1g, reads each rgb row again, clears the output row to RowLen bytes and sets one bit per pixel that matches colors[1]. Both passes call Scanline, so nothing tells the bitmap whether a row is only read or will be overwritten. That matters for file-backed storage, and it no longer matches the rest of the code, which now goes through ReadRows and WriteRows.

I take one TPxRowReader from rgb before the first pass and use it again in the second pass, since rgb stays the same in between. I take a TPxRowWriter from result only after Allocate succeeds. WriteRows fits better than UpdateRows here because every output row is memset and then filled, so the old contents are never read. The early returns and the colour counting stay as they are. A test should check that a two-colour picture still produces the expected bits. It should also check that a three-colour picture is still rejected, including the case where the bitmap is file-backed.